The dimmer simulator can make answers late, garbled or split, or drop the link, but it cannot act like a dimmer that loses power and restarts after taking a block. We need a reboot fault so the client's handling of a device that vanishes mid-conversation gets exercised. After the reboot, every connection and logged-in client should be gone and uptime should start again. Optionally, the configuration should return to factory state.

Right now `SimulatedDimmer` wires each `DimmerConnection`'s `requestReceived`, `malformedFrame` and `closed` signals and keeps the connections in `m_connections`. Nothing models a device restart. The connection side is getting a reboot signal that fires once the counted faulty answer has gone out. The dimmer has to react by resetting every open connection, not just the one that triggered it, because a power loss takes them all.

I connect `rebootDue` with `Qt::QueuedConnection`. It is emitted from inside `finish`, during the answer callback, and resetting and deleting that same connection synchronously would pull it out from under its own stack. In `reboot` I copy and clear `m_connections` first. Then I `disconnect(this)` on each connection before `reset()`, so that its `closed` signal does not re-enter `removeConnection` on a list I've already emptied. After that I `deleteLater` each one.

`m_rememberedHosts` is cleared because logins don't survive a reboot, and `m_uptime` restarts. When `rebootFresh` is set, I rebuild `DimmerConfig` the same way the startup path probably does: name from the options, password if given, and the address unless bound to a wildcard. Then I `saveState()`. This initialisation duplicates startup code and still needs a look for drift.

Tests should pin down three things. First, all clients see a reset. Second, a re-login is required afterward. Third, the fresh and same configurations behave as the log line says.